When a very large window's mask has to be recomputed, the whole dirty rectangle is composed into one picture at once. That needs a huge allocation and may fail or stall. Recomputing the mask should work for any window size without building one giant picture.

Right now `Surface::applyMask` walks each rectangle in `maskDirty_`, clips it to `rect()`, and passes the whole clipped rectangle to `compose`. It then runs `opaqueRegion` against `keyColor_` and adds the result, translated to the rectangle's top-left, into `fresh`. The memory for that composed image grows with the window's area, so a maximised or oversized window can ask for an enormous buffer in a single call. I'll split each clipped rectangle into horizontal bands of full width. Each band's height is a fixed pixel budget divided by the width, with a minimum of one row. The last band is cut at `c.bottom()`.

Because the mask is a union of opaque regions, per-band results can simply be added together and the final region comes out the same. I'm using full-width bands rather than tiles so each row is composed once and fewer region pieces need merging. Edge cases are a rectangle wider than the budget, where bands are one row, and a height that isn't a multiple of the band. A test should check that a tall rectangle gives the same mask as composing it whole.